The video window's arrow and Enter/Return key handling is a long switch that repeats the same emit-and-return for every key. In the player dialog, the transport buttons are likewise wired one at a time with near-identical lambdas. Both should become compact, data-driven mappings that are easy to read and extend. Behaviour must stay exactly the same, including passing unhandled keys to the base widget.

Today CVideoWindow::keyPressEvent switches on e->key(). Up, Down, Left and Right emit menuKey with 0, 1, 2 and 3, and both Return and Enter emit 4, each followed by a return. Any other key falls to QWidget::keyPressEvent. I want a static constexpr table of key-to-code pairs instead, walked in a loop, with the base-class call after the loop for anything unmatched. Keeping the table local and constexpr keeps it next to the handler. A std::map or QHash would be overkill for six entries, and a lookup function would scatter what is currently in one place. I need <utility> for std::pair. The Return/Enter aliasing stays as two rows that share code 4.

The same idea applies to the dialog, where a table of labels and DvdPlayer member pointers replaces eight copy-pasted connects. That relies on those methods all sharing one signature, which I still need to check. A test should press each of the six keys and check the emitted menuKey value. It should also check that some other key still reaches the base handler and emits nothing.